The PIN header's declarations are wrapped by hand. Across the project, formatting no longer matches one consistent style. The wanted outcome is that the whole tree, this header included, reads as the formatter would leave it, so that later changes don't carry unrelated whitespace noise.

Right now `verifyUserPin` and `changeUserPin` each break before their last parameter, even though the full signature fits on one line at the width the rest of the code now uses. Their neighbours, `verifyAdminPin` and `changeAdminPin`, already sit on single lines. In the same sweep, the matching definition of `changeUserPin` gets the same join, and other files get the formatter's other habits: case bodies on their own lines, and long calls and ternaries rewrapped. That points to applying the formatter across the tree rather than touching lines by hand.

This is whitespace only. The default arguments `key = nullptr` and `failingWrite = 0` stay on the declarations, and the comments are untouched, so callers and behaviour don't change. The check to pin down is that the project still builds and that running the formatter again leaves the file unchanged.